The peak stage costs too much on the audio thread, most of all in true-peak mode with many channels. The plug-in calls LoudnessEngine::ProcessPeaks once per frame, so every frame rebuilds the list of enabled channels and steps each channel's oversampler on its own. That work repeats per frame and leaves the compiler little room to vectorise. ProcessPeaks should take a whole run of frames in one call and give bit-identical results to frame-by-frame processing. That covers true peaks and their maxima, the ballistics, the windowed peak tracker and idle channels holding their last true peak.

Right now ProcessPeaks takes a single frame, `const double x[kChannels]`, and MeasureBlock calls it in a loop for every frame of each hop run. For each frame it sorts channels into `measured` and `idle`, takes the sample peak across the measured ones and updates `samplePeak`, `samplePeakMax` and `samplePeakPeriodMax`. In mode 0 it feeds the tracker and the ballistics from absolute sample values. Otherwise it starts the frame maximum from the idle channels' held `truePeak`, steps each measured oversampler by one sample, updates `peakTracker` and runs the ballistics. Each oversampler step writes `truePeak`, `truePeakMax` and `truePeakPeriodMax` back to members, so state goes through memory on every sample of every channel.

I want the signature to take a pointer to rows of kChannels doubles plus a frame count n. The channel lists are then built once per call. Each enabled channel's oversampler runs over a stretch of frames in one go, reading its column with a stride of kChannels. That avoids transposing into per-channel buffers. It also needs a batch Process on the oversampler that keeps the peak and both maxima in locals and writes out each frame's true peak. I will split the single-sample step into an Interpolate that returns the value, with Step and the new Run both built on it, so the arithmetic stays the same. The scratch arrays need a fixed size, so I process in passes of kRun = 64 frames, with `framePeak[kRun]` and `truePeaks[kChannels][kRun]` on the stack. Every pass finishes completely before the next begins, so state carries over exactly.

Equivalence is the main worry. Within a pass I compute all of one channel's true peaks before the next channel's. The oversamplers are independent, so that does not matter. The frame maxima are then assembled per frame. No true peak is NaN, so the order in which the maxima are taken does not change the result. The idle channels' held true peaks cannot change during a call, so I take their maximum once per pass and seed every frame's `framePeak` with it. `peakTracker.Update` and the ballistics still run in frame order, and the ballistics see the same per-channel sequence they did before. In mode 0 I keep the sample-peak values from the first loop in `framePeak` and feed them the same way. `samplePeak` ends the call holding the last frame's value, which matches the old per-call behaviour.

Edge cases: n of zero does no work, and the IsSetUp early return stays. A run that is not a multiple of 64 ends with a short pass, handled by `std::min(kRun, n - start)`. A channel that switches from enabled to idle between calls must keep its last true peak, which it does because the idle path reads `oversamplers[k].truePeak`.

MeasureBlock changes to pass `x + i, run` in place of the per-frame loop. The oversampler header gains the batch Process and the Interpolate split, plus `<cstddef>` for `std::ptrdiff_t`. I will also add a benchmark comparing one frame per call with 64 frames per call, for 2 and 10 channels, so the gain can be measured.

The existing exact-match test needs to feed random run lengths from 1 to 150 so that runs cross the 64-frame pass boundary. It should switch channel configuration while channel 4 is loud and check `truePeakMax` as well as `truePeak` and the ballistics. It should compare the tracker maximum after every run instead of every 97th frame, with the reference blocks still fed one frame at a time.